The export signature check file doesn't follow the project's formatting conventions. Its include order and macro layout differ from what the formatter produces. Bring it into line, so that running the formatter over the tree leaves it untouched and future diffs stay free of whitespace noise.

The file pulls in "internal.h" ahead of the standard <type_traits> header. The HX_CHECK_EXPORT macro is spread over three lines, with its line-continuation backslashes padded out to a far column. That layout is probably left over from an older style. It is what the formatter rewrites: system headers come first, and a short macro goes on two lines with a single trailing backslash. Each HX_CHECK_EXPORT(name) still expands to the same static_assert. It compares decltype(&name) against PFN_##name and gives the same message, so the compile-time guarantee stays as it is.

I am only reformatting and not changing behaviour. Reordering the includes is harmless as long as "internal.h" does not depend on <type_traits> being included after it. It should not, and the other direction is the safer one anyway. Other files may need the same treatment. The check is that the formatter run is now a no-op and the build still compiles every assertion.